The bridge benchmark compares a bare WebKitGTK window with the framework's minimal command handler. It says nothing about what users actually run: the shell's own command dispatch, answering a page served by a remote server that sits in the main window under a stored server's grant. I want that path measured in the same run and the same table, against the same bare baseline. Then a regression in the shell's dispatch or in remote-origin access checks shows up as a number. The benchmark also needs to say that it now wants a session bus of its own.

Today the benchmark runs two variants per iteration, "bare" and "framework", alternating them. It prints medians for four figures and the framework/bare ratio. The framework variant builds an ApplicationBuilder with an on_command lambda. That lambda resolves desktop_ping with a fixed kPing and handles "notify" marks inline. The setup lambda opens a "main" window on the local index.html, with the driver script injected as init_script. None of this goes through orvix::shell's invoke_handler or configure_builder, and the page is a local asset, so the remote-origin access path is never exercised.

I'll add a third variant, "shell". It wires the builder through orvix::shell::configure_builder with an AsyncRuntime, as the run routine does, and routes every command except the driver's marks to orvix::shell::invoke_handler. Letting the marks bypass dispatch keeps the measurement clean. Only notify calls that carry a "mark" are intercepted, so an ordinary notify would still reach the shell.

For the page I'll stand up a libsoup loopback server on an ephemeral IPv4 port and derive the origin from its URI. It serves a static HTML document that embeds the same kDriver script, and the main window loads WebViewUrl::remote(origin + "/") with an empty init script. The page needs a grant, so in setup I'll read a capability through AccessTable::read_capability. The capability is identified "remote-server", scoped to window "main", with remote URL the origin, and it allows allow-desktop-ping and allow-notify. I add it to the access table before opening the window, roughly as setup would grant a stored server. A spawned bench process writing settings to the user's real data folder is unattractive, so granting directly is the simpler choice. The shell's configuration likely touches D-Bus, which is why the header comment now says to run under a session bus of its own via run-in-rig.

The duplication between variants needs factoring. take_mark records a mark and exits on "loop". open_main creates the main window from a URL and script. build_and_run builds with the generated context and runs. run_framework keeps its behaviour and just uses these helpers. The page string is static so the libsoup handler, a captureless lambda, can reach it. The server is unreffed after the run. One edge: if listening fails, run_shell returns 1, and measure will report the shell run as failed.

In main, `--variant shell` dispatches to run_shell, and any other value still falls through to run_bare, with bare-idle kept. The arrays of samples grow to three and the variants list to bare, framework, shell. The output table gains a "shell, server page" column and its ratio against bare. I'll compute the rows with a small lambda rather than repeat four printf calls. I'll also rename the loop row to "1000 sequential desktop_ping", since every invoke in the driver is desktop_ping.

For verification, the bench run with a small count should print three columns with sane ratios. The shell variant should complete its loop, which shows that the grant admits desktop_ping and notify from the loopback origin. If the grant were wrong the driver would never post its final mark and the run would hang or fail. That alone is a useful check on the wiring. The new shell window tests elsewhere cover the grant semantics properly.